The audio layer's names are confusing. The show's music player is called TKelMusicPlayer, which sits too close to the sound-card player (TMusicPlayer) and to the engine's clock interface (IKelMusicPlayer). Readers cannot easily tell which layer a header or class belongs to. The classes, headers and comments should use names that say what each layer does: the show's music player, the low-level sound player and device, and the engine's show clock. Code and comments should refer to them consistently.

This header declares the time-line items that the show's music player owns: the TPlayItem base, TPlayComment for a slide's sound comment, and TPlaySequence for a playlist. Each keeps a reference to the player. It forward-declares that player and takes it in every constructor, and its opening comment points readers to the player's header by file name. The player class and its header are being renamed to TShowMusicPlayer and show_music_player.h. The old class name and file name here would then no longer exist, and the stale comment would send readers to a header that isn't there. Nothing in this file needs a behavioural change. I only swap the forward declaration, the constructor parameter types, the protected fPlayer reference and the comment's file name.

I'm keeping the forward declaration rather than including the player header, because the items only hold a reference. That keeps the header light and avoids a cycle, since the player includes play_items.h. The other renames happen elsewhere: TMusicPlayer to TSoundPlayer, TMusicPlayerClass to TDeviceSoundPlayer, the wave-out devices to sound devices, and IKelMusicPlayer to IShowClock. They don't touch this file, though the play items' source file probably names the player in its constructors and still needs a look. No new test is needed. The existing player tests and the benchmark only have to build and pass under the new names, which confirms the code uses them, though not that the comments do.